When a report is sent to "Visualizar", the preview should show, print and save what a page printer would draw. The lines a ticket buffer carries can hold printer commands, a pitch byte, form feeds, bold codes, the drawer pulse and embedded newlines, and none of that should appear as stray characters or lines. Printing to a page printer, printing to a raw queue and saving as a Word file should all use those same clean lines. A long report, such as a waiter's year of half a million lines, should reach the preview without being copied on the way.

The existing test for long reports builds one big QString, hands it to implomva with setPlainText, and then writes /proc/self/clear_refs and reads VmRSS and VmHWM to check that the peak stays under the size of the text. That check only works on Linux and depends on how the allocator behaves. It also never goes through the road a report actually takes, from a ticket buffer via RouteTicket to "Visualizar". Nothing pins down what the preview does with the printer bytes that a ticket buffer mixes in with the text.

The view should turn the list it is given into the lines a page printer draws. To do that it can reuse printing::PageLines rather than keep a second stripping rule of its own. Lines made only of printer commands are dropped. Bold on and off around "TOTAL" leaves just "TOTAL". A form feed in front of text leaves the text. A "\n" inside a line, or a paragraph separator, splits it in two. The cost has to stay low for the common case, where every line is plain. A ShowsAsIs scan looks for control bytes below 0x20, the range 0x7F to below 0xA0, and the paragraph separator. If no line has any of them, the original list is returned as it is, so it stays shared with the composed one. I prefer this to always building a new list: a half-million-line report would otherwise be copied on every open.

The memory test therefore becomes a sharing test. After addLines(composed) and routing with " Visualizar " (padded, to show the destination is trimmed), v->Lines().isSharedWith(composed) must be true. That says "no copy" directly and works on every platform. The test also checks the first and last lines, that a grab of the window is not null, and that firstVisibleLine() is 0, so the report opens at its top. The old ResidentBytes and PeakBytes helpers go away.

A second test walks a short report through the whole window. It has a pitch byte alone, ESC E around TOTAL, a lone form feed, a form feed before "Pagina 2", an empty line (which must survive), a line holding two, "Ação {1}  R$ 12,50", and the drawer pulse ESC v before "fim". It checks that the shown lines match the drawn list exactly and that implomva->line(0) is the first of them. Print to "Caixa Laser" must record those lines as a page job. Print to "Cozinha Termica", the raw queue, must send them ansi-encoded with CRLF endings, with no control bytes returned to the printer. Saving must pass through the file dialog. The test then reads the resulting vendas.doc and checks the RTF tail: \fs14 at the start, \par after each line, \'e7 and \'e3 for the accented characters, and \{ \} for the braces.

The file dialog is driven with WhenShown<QFileDialog>. I set its directory to a QTemporaryDir, type the name into fileNameEdit, and accept. For that to work, SaveDialog1 becomes a member function that builds the dialog the first time it is asked for, not in the constructor. A side benefit is probably that opening a preview no longer pays for a file dialog it may never use.

Beyond the two tests, the new includes (AnsiText, TicketBuffer, ModalDriver, QComboBox, QFileDialog, QLineEdit, QTemporaryDir, QToolButton) and a small Crlf helper are all this file needs. The other callers of SaveDialog1 still need a look, since they now have to call it as a function.